When a history file is opened while another process is closing it, the open sometimes fails outright with a "can't open" error. The WAL file seen beside the database disappears in the middle of the check because its writer has finished and deleted it. The file is not damaged and nothing is wrong with it, yet the user gets a refusal. Opening a history during another process's close should quietly succeed by looking at the file again. It should not report an error or be treated as damage.

Today check_history turns SQLite errors into refusals. SQLITE_CORRUPT and SQLITE_NOTADB become refuse_damaged, and a planted rollback journal becomes refuse_modified. A SQLITE_CANTOPEN whose system errno is ENOENT falls through the same path, even though in the guarded setup it means the WAL we expected was removed by its writer after we saw it. The check itself does not create that WAL. That is a race, not a fault in the file. open_checked already retries, but only for Refusal.damaged, and it gives up when attempt reaches 3 after sleeping 25 ms times the attempt.

I plan to add a separate `moved` flag to Refusal rather than reuse `damaged`. Another writer closing is expected and cheap to wait out, so it deserves many short retries: up to 49, each sleeping 2 ms times the attempt. The damaged budget is meant to conclude real damage quickly and should not be spent on this. The thrown refusal also sets `unavailable`, so if the retries run out it reports like an unreadable file, not a corrupt one.

There is an edge case in the loop. It currently calls create_history only when `attempt == 1`. With extra retries, a later attempt can also find no history, for example when a moved refusal comes before any creation. It would then be misreported as "being replaced". I will track a `created` boolean instead, so creation happens once, whichever attempt first needs it. A test should open a history while another connection closes and deletes its WAL, and it should expect success. A second test should check that a missing history is still created exactly once.